File dialogs remember the size the user gives them only until the program quits. Every new run opens them again at the starting size, so the user has to resize them each time. The size should carry over between runs the way window geometry already does. A stored size too small to use should be ignored.

Today fileDialogSize() holds a function-local static QSize that starts at 900 by 560. Each dialog opens at that size and writes its own size back into it. Nothing saves it, so it is lost at exit. The main window already saves its geometry through REG_WriteFormInformation and reads it back with REG_ReadFormInformation. I can reuse that and store the dialog size under a form name of its own. The main window's constructor reads the size and its destructor writes it. That keeps the prompter free of the prefs layer. It only needs a public getter and setter around the static, plus the default size made public so the reader can fall back to it.

The setter takes only sizes of at least 300 by 200. A corrupt or tiny stored value then leaves the current size in place instead of opening an unusable dialog. The write in the destructor must not throw, so I catch everything there. The read goes through prompts::guard.

A test should cover three things. The size starts at the default. A size set in one run comes back in the next. A stored width of 20 is ignored. The test should reset the static to the default at the end, so the static doesn't leak into other tests.